The debrief target (rings, numbered holes, the mean-point cross, the previous series shown faint) can only be drawn by its on-screen widget. The journal window is gaining PDF exports of a series and of a day, and those pages need the same target. Today the only way to get it would be to grab the widget as a bitmap, which prints blurry and depends on the widget's size on screen. The target should be paintable crisply into any area of any paint device, and look the same on screen as on paper.

Right now TDebriefTarget does everything inside itself. Scale() works out how far out to show the target: the ring below the lowest score, never lower than the 1, pushed further out so every hole of both series fits, with kMargin on top. It divides the smaller of width() and height() by that. ToWidget() centres on the widget. paintEvent() paints the paper, the black circle, the rings and their numbers, then drawSeries() for the previous series (rescaled by the ratio of ring widths) and for the current one. drawSeries is a private member that calls Scale(), ToWidget() and font(). So nothing here can run without a live widget, and that is all that stops a PDF page from using it.

My plan is to split the geometry from the widget. A small mapping type holds a centre and a scale and can map a target point. A free MapDebriefTarget takes an area and the two series and returns that mapping. The reasoning about the lowest score and the holes' reach stays exactly as it is. The only difference is that the centre comes from area.center() and the size from the area's width and height. PaintDebriefTarget takes a painter, an area, the two series and a font, and does what paintEvent does now. drawSeries becomes a function in the anonymous namespace that takes the mapping and the font rather than reaching back into the widget. After that the widget is thin: Scale() and ToWidget() call MapDebriefTarget on rect(), and paintEvent hands its painter, rect() and font() to PaintDebriefTarget.

I could instead call QWidget::render or grab() into a pixmap for the PDF. That gives a raster image, which defeats the point of drawing the rings as vectors. It also ties the printed size to whatever size the widget happens to be. Another option is to keep drawSeries as a member and build a hidden widget for printing, but that drags widget state into export code. Free functions over a QPainter are the honest shape here. Lines, dots and text sizes stay in the painter's units, taken as screen pixels, so a caller that prints just scales the painter. I'll put that in the header.

A shared painter needs some care. The function has to save() and restore() so the caller's pen, brush, font and render hints survive. It should clip to the area with IntersectClip, so a big hole or a number near the edge can't bleed onto the rest of a page. It should fill only the area with white. The old paintEvent also filled the whole widget with the palette's window colour first, but the white paper fill covered that completely, so dropping it changes nothing. The font has to come in as a parameter, since there is no widget to ask. For a widget, rect() starts at the origin, so area.center() lands in the same place as width()/2 and height()/2 did, and the on-screen picture should not move.

In the header, drawSeries leaves the class. It gains a forward declaration of QPainter and the declarations of the mapping and the two functions. Inside the file, an alias for TDebriefTarget::Series keeps the signatures short. The journal export code can then call PaintDebriefTarget directly. That code still needs a look, to check it scales the painter to the printed size it wants.

A test should pin the degenerate geometries: a target width of zero, and a black-circle value outside 1 to 10, such as one still being typed. Scale() should come out finite and positive, and grabbing the widget should not crash. The clamp on the black circle is still in place, but a zero ring width could still make a ratio or the scale blow up. That is worth checking through the mapping, not just the widget.